The sample data's highscores and options screens show each championship character's end picture as a flat block of one colour. That looks like a placeholder and tells the player nothing. Each of the six end pictures should be an actual drawn picture for its character, still in that character's colour, so the end screens look like part of a finished game.

Right now `addOptionsSamples` loops over the six characters and writes a one-image imageset per entry in `kEndPictures`. Each has a single "Background" image filled from `kEndColours`. The same table also feeds `sampleEndPictureColour`. The rest of the sample data is moving off `addSampleImageset` colour swatches. The menu imagesets and the flags now go through `addPictureImageset` with drawn content, so the end pictures are the odd ones left. I'll keep the per-character loop and the imageset names unchanged, and swap the swatch for `addPictureImageset(writer, kEndPictures[c], drawEndPicture(c))`. The picture module then owns each character's colour and drawing, rather than keeping a second colour table here.

With `kEndColours` gone, `sampleEndPictureColour` has nothing to return, so I'm removing it. Its declaration in the options header and any callers still need a look, because they probably compare against that colour. The file comment has to change as well. `drawEndPicture` has to handle every index from 0 to 5. A test should check that all six imagesets are still written under their existing names, that each one loads, and that the six pictures differ from each other.